Every query on the canvas index currently returns every large item, even ones far outside the queried area. As a result, repaints and hit tests of small regions visit many unrelated big items. Queries should return a large item only when its box actually touches the area.

Right now the index keeps large boxes in `large` as bare ids. `Query` appends all of them to `ids` before it looks at any cells, so a small area gets every wide item whatever its position. The cause is simple: the box is never stored for large items, so nothing can be tested. The fix is to store `EntryType` in `large`, as the cells already do. `Query` can then filter large items through `TakeTouching`, the same way it probably filters cell entries. I prefer this to looking up a box through `spans`, because a large item's span carries no usable extent.

`InsertEverywhere` has no box, so I give it a box spanning the full int32 range, which keeps it matching every area. I still need to check how `TakeTouching` treats empty or degenerate areas. The large filter now runs before the early return for empty areas, so such an area may stop returning large items. `Remove` has to switch to `erase_if` on the id. Tests should check three things: a far-away large item is excluded, an overlapping one is included, and an everywhere item is always returned.